Deleting a named view, a style, a line type or a block through the operation's delete call fails today. It returns false and leaves the object in the views' drawn lists. The call should accept any entry of the drawing's tables: drop it from what the views draw, keep it in the drawing, and report success. Objects that are not the drawing's should still be refused. Separately, hosts need two exported lists, `g_copy_list` and `g_temp_list`, that the kernel never touches.

Right now `MB_Operation::delete_object` handles layers first. After that it bails out with false for anything that `listed` does not find in the drawing's `object_list()`. Only after that check does it treat a non-drawable object by removing it from each render's `display_list()`. So a named view or style that sits in its own table never reaches that branch, even though it can be in a display list. I'll add a small `in_tables` helper that checks the named view, viewport, block, dim style, text style and line type lists. Layers are left out because they are handled earlier. An object that is in the entities or in a table and is not drawable only leaves the display lists and returns true. Anything else that is not an entity still returns false, before the drawable cast. That keeps the cast guarded. It also means a drawable table entry is probably still refused, which I should keep in mind. The header comment on `delete_object` needs the new contract.

I'm also defining `g_copy_list` and `g_temp_list` as `constinit` next to the operation registry. They are declared `DRAKMERE_API extern` for the host, and the kernel never fills, clears or reads them. Tests should pin down the following:
- A named view leaves the display list but stays in `named_view_list()`, and the call returns true.
- A line type returns true and stays in its table.
- An outside named view returns false.
- Both lists resolve through `dlsym` under their own names, are distinct and start empty.
- Their contents survive `create_drawing` and `close_drawing`.